The main window builds every section's panel at startup, even though only the first section is visible when the session starts. Build the other sections only when they are first shown, with the same placement and behaviour as before, so that startup does less work.

Today attachDataModule calls build on every section, so each panel already exists before login. I want only sections_.front() to be built there. The others get built in showSection when panel() is still null. A panel built that late sits above the login panel in stacking order, so I stack it under loginPanel_, the same way the first section lies. Then buildTabOrder runs again.

The tests rely on every panel existing from the start, so they must change too. In this network-fault test, typedIn for the "Sair" case reads accountsPanel->holderEdit before "Contas" is clicked, and accountsPanel would be null then. I start it as nullptr and fetch holderEdit after clicking accountsButton. Other tests need the same shift: fetch panel pointers only after clicking their button, and let helpers accept null panels. The startup test should check that four panels are null at first. After showing sections 2 to 5, it should pin each panel's position and the defaults' payment means.